The About window opens as a tool window tied to the main window. It cannot be raised above or sent behind the main window as the user switches between them. It should be an ordinary window of its own with only a close box and no icon. The main window keeps the bulb icon.

Today Form2 is built with no parent and the Qt::Tool type plus a customize hint that leaves only the title and close box. Under a window manager a tool window is probably marked transient for the application's main window. That keeps it above the main window, so activating the main window never brings it to the front. Changing the type to Qt::Window, with the same customize, title and close hints, makes it an independent normal window that stacks by activation. Keeping the tool type and fiddling with stacking would fight the window manager.

The unit test has to check three things: the type mask is now Qt::Window, the About window's icon is null, and the main window's icon is not. The minimize and maximize hints must stay absent. I still need to confirm that the About window gets no icon, because the main window's bulb may be set application-wide. A real-program test under a window manager should then check that WM_TRANSIENT_FOR is empty, that the window type is NORMAL and that the stacking order follows activation.